The scaling page computes its concentrate at its own recovery, which can silently differ from the design's pass-1 recovery. Users misread the scaling results as applying to their design. Every place that shows scaling should say which recovery it used. That means the scaling page, the printed report and the batch JSON output. The design page should flag it when the two recoveries differ.

Today the scaling page keeps its own recovery text, and the concentrate grid is computed from it. Nothing ties that value to the recovery of pass 1 in the design. The report's scaling table and the JSON output don't say which recovery was used, so a user who changes the design recovery sees scaling that no longer matches. I won't force the two recoveries to match, because the scaling page deliberately keeps its own. Instead I'll declare three helpers next to reportData. scalingRecoveryPercent returns the page's recovery, or nothing when the analysis has no individual solutes or the text isn't a number. scalingRecoveryDiffers compares the two recoveries after formatting each to one decimal, so values that print the same don't count as different. scalingRecoveryLine builds the sentence and adds the design's figure only when they differ.

ReportData gets a field for the line, which is printed under the scaling table. The JSON gets a scalingRecovery entry, null in TDS-only mode. The design page shows a note only when the recoveries differ, and the scaling page always shows its line. Tests should pin the exact texts for the brackish example at 75 and at 15, and check the empty line and nullopt for the TDS-only example. Another test should check that the design note shows when pass-1 recovery is set to 70.